Text on report pages is measured once during layout and then shaped again from the string every time it is painted. The glyphs on screen can therefore differ from the line that layout measured and used to place and wrap it. Each repeated date, number or caption is also shaped again and again. When a page is painted at the resolution that text is measured in, each line should draw exactly the glyphs layout measured, and land where the device's own text drawing would put them. Other devices should keep drawing text as they do now.

Today the painting code handles every text item, clipped or not, with painter_.drawText(map_(item.origin), item.text). Layout measures the same string on the measuring device, so the width used for placement and wrapping and the glyphs actually drawn come from two separate shaping passes. Measurement is now moving to shaped lines that are cached per font, and each page item keeps a reference to the glyphs layout produced. The painter should draw those glyphs, so that what is measured and what is drawn are the same run.

The glyph run holds positions in measuring-device pixels, so it is only valid when the device's pixels are those pixels. I derive that once in PagePainter::paint: deviceDpi must equal qRound(96 * FontTable::measureScale) and scale must equal FontTable::measureScale. I store the result in Mapping as measuringPixels. Printers, PDF and preview at any other scale would get glyphs sized and hinted for the wrong device, so they keep using drawText. I could rescale the run instead, but that would lose the hinting the device itself would apply. Even at the right resolution, I only use the run when the stored line's text and font still match the item's. An item edited after layout, or one with no shaped line (empty text, or text the shaper measures as a whole string), falls back to drawText. I snap the mapped origin toward zero to a 64th of a pixel, because I believe that is where drawing a string starts from, so each glyph lands where native drawing would put it. The clip handling stays the same around the new path.

Tests should check that a page painted at the measuring resolution matches drawText output pixel for pixel. They should also check that a mismatched text or font, and any other dpi or scale, take the drawText path.